Comparing strings with vux_string_less gives surprising answers when only one side is a decimal number. Today every decimal text ranks before every other text, so "5" is less than "10a" and "7" is less than "007". Only two decimal texts should compare by value. That must keep working for numbers past the int32 range, such as mobile numbers. Any other pair should compare as ordinary 0-terminated text by unsigned bytes, so results match what callers expect from a plain text comparison.

Right now `compare` puts every text that passes `vux_decimal::is_decimal` ahead of every text that does not. Only after that does it fall back to `compare_bytes`, which runs a length-bounded memcmp and breaks ties on length. That choice makes the order a strict weak one, which is presumably why it was done, but it gives mixed pairs answers that no text comparison would give. I'll keep `compare_decimal` for the case where both sides are decimal. For every other pair I'll use strcmp, which compares unsigned bytes, and then squash its result to -1, 0 or 1. With that, `compare_bytes` is no longer needed. This relies on `data()` being 0-terminated, which I should confirm in vux_string. One consequence is that bytes after an embedded 0 no longer count: "a\0z" now compares equal to "a". Edge cases include "-" against "-3" and "007" against "7". Neither "-" nor "007" is decimal, so both pairs go through strcmp.

Mixed pairs now break transitivity, for example '2' < '10' < '1a' < '2'. So the header comment must stop promising a strict weak order. I'll also drop `operator<`, so no one sorts with it or uses it as a map key. Its current callers still need checking. The tests should pin down the new mixed cases, unsigned bytes, and the embedded-0 behaviour. The transitivity test should become a check within each kind only.